When a document is still in its compact form, its first XPath or XSLT use builds a Xalan source tree by copying every node out of the compact tree, even though that tree already holds everything a query needs. For large documents this copy costs time and memory before any query runs. Queries and transformations on such documents should instead read the compact tree directly, so the view costs a fraction of a copy to set up. Results must not change. That includes hiding the first document-level processing instruction, mapping no node to a DOM node, and rebuilding after edits.

Right now `buildView` always ends up with a `XalanSourceTreeDocument`. If the handle has a built DOM, `ViewBuilder` copies it and fills `xercesNodes`. If there is no DOM but `compactViewPossible` holds (the tree's pieces are complete), `buildCompactView` copies the compact tree node by node into the source tree. Otherwise `ScannedViewBuilder` rescans the kept bytes. The middle branch is the problem. The compact tree can already tell every node, yet we still allocate a `ViewMemory`, a source tree sized by `expectedNodes`, and a copy of every name and value.

I'll put the compact tree itself behind Xalan's node interfaces and use that object as the view when there is no DOM and the tree qualifies. I'm not making the existing copy cheaper, because the copy is the cost. `buildView` keeps the liaison and support, since the support serves either view: it orders nodes by index and finds no unparsed entity in a document that isn't its liaison's. It then either builds the wrapper, storing it in a new `nodes` member and pointing `context.document` at it, or calls `copyView`, which is the old copying logic minus the compact branch. The DOM and scanned paths stay as they are. I should check that `copyView` still sets `context.document` from the tree as before. The scanned path takes over the comment about hiding the first document-level processing instruction, and the wrapper has to hide it the same way, or results will differ from the DOM-built view. `xercesNodes` stays empty for the wrapper, which matches "maps to no DOM node".

Several other places change with this. `dropView` has to reset `nodes` alongside the tree and memory. `XPathContext` gains the member and an updated comment. `compactViewPossible` goes away, and its check moves onto the new type. The compact tree probably needs a `nameCount` accessor so the wrapper can size its per-name tables. Comments that point to `compact_view.h` should point to the new header. Whether `buildCompactView` has any remaining caller needs a look.

Tests should check that every query on a compact document whose tree can tell every node returns the same nodes, strings and order as the same document after its DOM is built. That covers comments, CDATA splits, attributes and a leading processing instruction that must stay hidden. After an edit, or after a DOM export builds the DOM, the next use should rebuild through the copy path. Calling `dropView` and then querying again should work and leave no view alive in between.